Every search from the list editor currently opens yet another results window, so windows pile up as the user refines a query. A repeated search should instead replace its previous results in the same window, so the workspace stays tidy and the latest answer is easy to find.

Right now the list editor's tree hands its query to OpenSearchResults(doc, query), which calls CFindMovieResultView::OpenFindResult with an empty string and nothing that identifies which search produced the results. Without that identity the opener has no way to tell a repeat of an earlier search from a new one. I am giving OpenSearchResults a third argument, a name for the search, and passing it through to OpenFindResult. The header comment will say that a search's new results replace its last ones and that the name is the dialog's title. I prefer this to matching on the query text, because two queries that differ are still the same search from the user's point of view.

From the list editor the name is simply "List Editor". Every other caller of OpenSearchResults probably needs updating to pass its own dialog title, and OpenFindResult must accept the extra argument and look up an existing window by that name. A test should run the same list-editor search twice and check that one window is reused and now shows the second set of results.